The benchmark suite has no figure for a log server that cannot keep up. Today we measure throughput and stalls against a server that reads as fast as it can, so nobody can say what happens when four busy threads write records with large binary dumps and the server reads at a fixed rate far below what the host produces. We want a benchmark mode, runnable against either a slow or a full-speed server, that reports how many records reach the server per second, how many the host got through, and how many connections it took.

The existing figures end with the stall figure, which takes a mode string, reports longest and mean stall per call keyed by that mode, and has a small entry point that starts Winsock and runs it. I want the same shape for a paced-server figure: one function taking a mode ("fixed" or "full") and a runner for it. The harness pieces I need are already in use elsewhere: DiscardingSink, RunThreads, Now, Report. I am assuming the sink can take a read rate as its third argument (zero meaning unthrottled), which still needs a check, along with the accessors I plan to use: Connections, Records, LastRecordAt, RecordFrameBytes.

The setup matters more than the load loop. I turn on auto-connection, point the client at the sink on 127.0.0.2 with ANSWER_REGISTRATION, and construct one COLog. Construction registers before it returns, so I can check the precondition right away. There must be exactly one connection. The target mask, restricted to console, event log and server, must be the server alone. No debugger may be attached, since the client writes to the debugger when one was present as the first logger was made. If any of these fails, the numbers would measure something else, so I report paced_not_registered and stop rather than emit misleading figures.

The load is four writers, each logging a 64 KB dump through LogDumpW for four seconds as fast as possible, counting writes in an atomic. A fixed dump pattern keeps every dump identical, so the frame size is one number regardless of mode. I report it once, under the "full" mode only, so the two runs do not produce duplicate rows.

The hard part is knowing when the server has received everything. After the writers stop, the client still holds queued data, up to 64 MB, and at 2 MB/s that drains slowly. A fixed sleep would be either wasteful or too short. Instead I poll the record count every 50 ms and stop once it has not changed for 1.5 s. That is longer than the pause a paced reader makes between pieces, which is probably a few hundred milliseconds. There is also a hard cap of 45 s after the writers finish, chosen to exceed the time the maximum queue takes at the fixed rate. Hitting the cap reports paced_not_drained but still reports whatever arrived. If nothing arrived at all, I report paced_nothing_arrived and skip the rates, which would otherwise divide a zero count.

For the rates, server-side throughput divides the received count by the span from the writers' start to the sink's last record time. That counts the drain tail as part of the real delivery time, instead of dividing by the four-second write window. Host throughput divides records written by the writing time RunThreads returns. The start time is taken as the writers' finish minus that duration, which keeps both figures on the same clock. The connection count shows whether the client dropped and reconnected under back-pressure.

Beyond this function, the runner needs wiring into whatever dispatches figure modes, and the header or command-line table probably needs an entry; I still need to find those. To check the figure, I expect one connection when the server runs at full speed. In "fixed" mode, server throughput should stay near 2 MB/s divided by the frame size, while host throughput may be much higher if the client queues or drops records.